Log calls across the player still pass bare numbers like 3 or 7 as the severity. A reader has to know the numbering to tell an error from debug output, and a wrong digit goes unnoticed. Every record should name its level instead.

In the class factory's CreateInstance, the two failure paths call logRecord(3, …). One is the missing display, the other is the exception when the control cannot be made. The 3 means "error" only because of where it sits in the severity list. The mlog header already declares an enum Level that runs from Emergency through Debug. The player's logRecord is being moved onto mlog's shared header formatting, and its signature takes mlog::Level. So these calls have to pass mlog::Level::Error.

I spell it as mlog::Level::Error rather than the short mlog::Error. The header comment says both forms mean the same thing, and the full name matches the other call sites being changed. The error texts and the return codes, E_FAIL and E_OUTOFMEMORY, stay as they are. The only change is the argument type.

The other logRecord and MLOG callers have to follow the same way, and a search for numeric levels should come back empty. A test should check that a failed creation logs at error level with the same message text.